The editor cannot put a table on paper. Users have to open the preview in a browser and print from there, and there is no way to save the page as a PDF. A second problem is that every export which loses something, such as merged cells or colours the format cannot hold, opens a modal message that the user has to click away, even on a quick Copy As. The wanted outcome has four parts:

- File menu commands to print the preview's page and to export it as PDF.
- A quiet status-bar note about export losses, with a button that opens the full report.
- A Recent Files list.
- A help window.

Today the main window header declares the File commands as actNew through actHTML and actExit. The export path goes through ExportToFile and CopyAs, which call showExportReport. According to the export commands' file, that function builds up to kReportLinesShown lines and hands them to prompts().information as a modal box. The header only forward-declares ExportReport, ExportResult and ExportFormat. That worked while nothing in the class held an export type by value. Now I want the class to keep a ReportWords member, the report's words in the current language, so DescribeReportItem can speak the user's language. That needs the full definition, so I include formats/export/Export.h and drop the three forward declarations.

I replace the modal report with two status bar widgets, an ExportNote label and a ReportButton, plus a QString exportReportText_ that holds the full heading and lines for the button to show. showExportReport first calls a new hideExportReport. That way a clean export after a lossy one clears the old note instead of leaving stale information behind. An empty report then just returns with everything hidden. I also expose exportNote() and reportButton() accessors. A test can then check that a lossy CopyAs shows both widgets and that a clean one hides them, without driving a modal dialog. A non-modal note suits Copy As in particular, because a box on every copy interrupts typing.

Print and PDF both render PreviewPage(), which is the page the preview shows in its chosen style, so what appears on paper matches what the user has already seen. I do not lay out a QTextDocument myself. Instead the rendering goes through a PagePrinter helper that uses the browser engine. I keep a raw PagePrinter* that is created lazily on first use, because starting the engine is not free and most sessions never print. PagePrinter's busy() guard stops a second job from starting while one is still running. The work is asynchronous with a completion callback, so the QPrinter has to outlive the call that starts the job. That is why it lives in a std::unique_ptr<QPrinter> member and not on the stack, and the header gains the memory include and forward declarations for QPrinter and QPushButton.

The new actions are actPrint, with Ctrl+P, and actExportPdf. Both are wired in the commands table, connected in connectActions, and placed in the File menu. The completion callbacks report to the status bar through the new pdfWritten, printed and cantPrint texts, which are registered in applyLanguage.

Recent Files keeps a QStringList recentFiles_ with the newest entry first. AddRecentFile puts a file opened or saved at the top. MenuRecent is refilled in FillRecentMenu on aboutToShow, so a file deleted since the last fill shows as missing. OpenRecent takes a vanished entry off the list and tells the user, using recentMissing and recentGone. The list needs a look in Settings so that it persists between sessions. The list also probably needs a length limit and should drop duplicates when a file is re-added.

HelpWindow is created in createDialogs alongside the other dialogs, and the header only needs its pointer. Tests should pin down four things:

- Re-adding a file moves it to the front rather than duplicating it.
- Opening a missing recent file removes it from the list.
- A second print request while busy is ignored.
- The export note is hidden again after a lossless export.